The image-address field mishandles several common background values. A quoted address such as url("my pics/a (1).gif") shows in the field with its quotes and escapes, so typing at its end edits the string and not the address. A gradient is cut at its first ")", leaving a broken fragment. A typed data: address has its ";" escaped, which mangles it. A gradient or url() typed whole gets wrapped in another url(). The field should show the real address, show gradients whole, keep data: addresses intact, and write back valid CSS that cannot end the declaration or rule.

Today StripURL finds "url(" and, for a double-quoted address, returns the inner text only when URLAddressNeedsQuotes says it may stand bare. Otherwise it returns the quoted string, escapes and all, so that writing it back stays valid. Without "url(" it falls through to cutting before the first ")", which turns "linear-gradient(to right, rgba(0,0,0,.5), #fff)" into a truncated piece. On the way out, URLFieldValue wraps any typed text in url(...) through QuotedURLAddress. That calls QuoteCssString, which escapes ";" as \3b, so "a.png;bc" becomes url("a.png\3b bc") and a data:image/gif;base64 address is corrupted.

The field should hold the address itself. For a quoted address I unquote the CSS string, with its escapes undone and any ";" or ")" inside kept, and I rely on URLFieldValue to quote it again where CSS needs it. That makes the read and the write symmetric. So the QuotingGeneratedAddresses round trip should now come back as the original address, not the quoted field text. For a ";" inside quotes I stop escaping it and still escape "{" and "}". This assumes the sheet's readers skip over strings when they split declarations. DeclarationItemValue looks like it keeps quoted and bracketed ";", but the other readers probably still need a look. QuoteCssString needs a way to leave ";" alone while still escaping braces.

For functions, I add a check for whether text is one image function: url(), anything ending in "gradient", image(), image-set(), -webkit-image-set(), cross-fade() or element(). The text must also end in ")". Such a value is shown whole by StripURL when no "url(" is present, and a typed one stands as written. It is only allowed if IsSafeDeclarationValue accepts it, and "url(a.png); color: red", which does not end in ")", is still quoted as an address. I keep the check to known image-function names rather than accepting any name followed by brackets. That way "photo(1)" stays an address and gets quoted, instead of being taken as a function.

The tests should pin down several cases. A quoted address with blanks, parentheses or an escaped quote should read back as the bare address, and a quoted data: address should read back whole. A gradient with nested rgba() should show untouched. A typed "a.png;bc" should give url("a.png;bc"). A typed injection attempt should keep its ";" but escape its braces. A typed data:image/svg+xml address should be quoted as it is. A gradient or plain url(a.png) should pass through unchanged, while an unsafe url() and "photo(1)" get quoted. The existing cases stay: the unclosed quote, the empty value, and text cut at the first ")".